The single-file copy works out on its own where a request's source and destination are reached: through the folder the caller holds open, by the entry's last name there, or by its whole path when no folder is held. Other disk actions need the same notion, and each keeping its own copy of that rule invites them to drift apart. I want one shared description of where an entry stands, keeping both the folder and the whole path, with the file copy using it. Copies must behave exactly as they do today.

Today FileCopy builds two Reached values in its constructor through a local helper, reached(). When the request's folder is negative, the helper yields AT_FDCWD and the whole path. Otherwise it yields the held folder and a pointer just past the path's last slash. Every call on the two files goes through that pair: the non-blocking openat of the source, the exclusive openat of the destination, and the readEntry look at what was made. The name is a raw pointer into the request's QByteArray, so it is only good while the request it references lives, and the whole path is not kept next to the folder at all.

I would rather not keep a private helper in this file. The rule "reach it through the held folder by its last name, else by its whole path" belongs with the other fs path helpers, next to childOf, so that other disk-action code can share it. Holding the whole QByteArray there, not a pointer into it, costs little because the array is implicitly shared. It also keeps the path on hand for naming the entry in what is reported. The name is then computed on demand by a name() member instead of being fixed at construction. The FileCopy members become two const places, and the three call sites ask for name().

The edge cases need exact mapping. The factory turns any negative held folder into AT_FDCWD, as the old helper did, and name() returns the whole path exactly when the folder is AT_FDCWD. Built through the factory, the result matches the old one. A place built directly with a plain -1 would instead split off the last name and hand -1 to the system, so the factory should be the only way in. A path with no slash gives lastIndexOf of -1, so the name starts at offset zero and is the whole path, the same as before. A path ending in a slash gives an empty name in both versions. Other code that splits a path into folder and name by hand probably wants the same type, and that still needs a look.

Tests should pin the behaviour, not the shape. With a held folder, the source open, the destination creation and the look at the made file must all go through that folder by last name. With none held, they must use the whole path. name() should be checked directly for an AT_FDCWD place, a held folder with a nested path, and a path with no slash. The existing copy tests, including the refusals of links, FIFOs and taken names, should pass unchanged.